The "announcement off" test in ProvaCopie only checks that nothing is listed. That would still pass if the waiting copy had quietly asked the daemon for the name "Zitto". I want the test to prove the name is really left free for others while announcing is off.

Right now annunciaSpento waits for the Scoperta connection and checks the listening socket. Then it checks that nomeAnnunciato is empty and that nomi() is empty at that moment. The comment says anything requested would already be with the daemon. But an empty browse list does not exclude a registration that is still probing, so a regression that asks for the name could slip through. A stronger check is to have a second publisher (pubblica with -s, "Zitto", a throwaway type like _zelto4._tcp, port 4700) register under the same name. Then I require its output to report "Established under name 'Zitto'". If the copy held the name, the daemon would refuse it or rename it.

That probe's own record may still show up briefly after it ends. So the nomi() check becomes a QTRY wait until the list empties, within Attesa. The rest of the test, switching the setting via cambiaAnnuncia, stays as it is. I scope the publisher in a block so it is torn down before those checks. The pubblica helper probably already exposes uscita; that still needs a check.